The notification-area icon can only be put in place and taken away. Once the program goes resident and hides its window, double-clicking the icon does nothing, right-clicking gives no menu, and the icon's picture never changes. A resident program should come back on a double-click on its icon and offer a right-click menu with "設定" (show the window) and "終了" (quit). It should show four pictures that differ in outline and not only in colour. If no notification area ever appears, for example when the panel starts late or never, the window must still be reachable rather than left hidden.

Today TrayIcon takes a ready-made QIcon in its constructor and only wraps a QSystemTrayIcon. AddTrayIcon shows it with the tip "Senrokan", adding it twice still leaves one icon, and remove takes it away. There is a trayCallbackFlag that the existing test expects to be 1 after adding, but nothing reads it: no click handling, no menu, no picture other than the one passed in. So a resident program hides its window behind an icon that cannot bring it back.

I want TrayIcon to own its pictures, so the constructor takes only a parent and a static icon(TrayPicture) supplies Normal, Delay, Checking and Error. The main window can then use the Normal picture as its own window icon. Adding the icon resets the picture to Normal, whatever was set earlier, and sets the flag to 1. The flag becomes the gate for clicks. A double-click while the flag is 1 emits showWindowRequested and drops the flag to 0, so a second double-click does nothing until the program goes resident again. The context reason pops up the menu without touching the flag, and a single-click Trigger is ignored. Before going resident every activation is ignored. I emit signals rather than having TrayIcon show the window itself, so Form1 decides how to show, raise and activate it and can route "終了" through its existing Command13_Click path.

The menu, reachable as mnuMailCheck, holds exactly two actions, "設定" and "終了", in that order, with object names mnuSetting and mnuEndding so tests can find them. "設定" behaves like the double-click: it emits the show request and clears the flag. "終了" emits exitRequested and leaves the flag at 1, because the program is ending anyway.

The real edge case is a session where the panel starts after the program. On the offscreen platform QSystemTrayIcon::isSystemTrayAvailable is false, which models this well. Rather than hiding the window with no icon to return through, AddTrayIcon should poll for a host on a timer. By default it waits up to a minute. setHostWait lets a test shorten the limit and the interval. If nothing appears, it emits noTrayHost once, and Form1 connects that to showing the window. Calling AddTrayIcon twice while waiting must not start a second wait or give a second signal, and the flag must stay 0 because no clicks can arrive.

For the pictures I care about monochrome or colour-blind viewing, so the test reduces each picture at 16 by 16 to an alpha mask with a threshold above 128. It then requires every pair to differ in at least 12 pixels of outline. Colour alone will not pass this, so the artwork has to change shape between states.

The tests should pin down the following: the existing add-twice test no longer builds a QIcon, and it checks that the picture goes back to Normal after adding. A data-driven click table covers double-click, context and trigger while resident, and double-click and context before going resident. It checks the show-signal count, whether the menu is visible and the flag afterwards, and then that a follow-up double-click counts only while the flag is still 1. Each menu entry has a table row for its signals and the flag. One test covers the missing notification area. One test covers the outline comparison. Form1's wiring and the cycle code that calls setPicture still need a look of their own.